Backups keep too little about what they store, and a run that stops midway loses track of its own progress. The manifest records only files and folders with mode, size, time and hash. Owners and groups are dropped, symbolic links cannot be recorded, and nothing marks whether a run finished. Manifests written by earlier versions must still be readable. What backup sends or deletes, and what restore downloads, keeps or leaves, should be decided predictably and be testable without a plugin. A file whose name is the full 255 bytes cannot be written locally either, and it should be.

Today the manifest writes a "plughost-manifest 1" header and then one line of six tab-separated fields per entry: type, mode, size, time, SHA-256 and path. The type is only "f" or "d", read into an isFolder flag. That leaves no place for the uid, gid, user and group, and none for a link target. A reader also cannot tell a finished backup from an interrupted one.

I am moving to version 2 rather than adding optional columns, so the field count stays fixed and checkable. A version-2 line has eleven fields: the original five, then uid, gid, user name, group name and link target, with the path still last. A "state" line after the header says "complete" or "partial". The isFolder flag becomes an entry type of File, Folder or Link. Version 1 must still parse. It yields a complete manifest whose owners are marked unknown, and it rejects "l" lines as an unknown type, because links never existed there.

The edge cases the format has to cover are these. A uid above 2^31, such as 4000000000, has to round-trip, so owner ids are parsed as unsigned 32-bit values and a negative one reports a bad owner. An empty user or group name is written as "-". Names and link targets go through the same escaping as paths, so a tab in a group name or a newline in a target survives. A link must carry a target, and any other entry must carry none; both mistakes report a bad link target. A missing state line, or version 3, has to be refused. The test should compare the exact formatted text, covering entry order, the partial state and every escape, then parse it back and check each field.

The decisions themselves should move out of the commands into pure planning functions, so they can be tested from a listing and a manifest alone. For backup, a file counts as unchanged only where the stored listing and the previous manifest both still describe it. With --checksum, the hash decides instead of the time. A folder stored where a file now stands is deleted with its contents and flagged as replaced. A stored extra such as "gone" is deleted only with --delete. The test should pin down the sent set, the byte total, the unchanged count, the link count and the deletions.

For restore, each overwrite policy gives its own actions. Changed keeps a file whose size and time match, Never leaves a differing file alone, and Always downloads. The test should also report names the manifest lists that are not stored, and stored names the manifest does not list. Without a manifest, a name stored both as a file and as a folder is a clash, and nothing at or below it is restored.

Progress has to survive a crash. The journal this needs starts with the carried entries and appends each one as it is stored. A crash can leave a line half-written, so reading the journal must drop that last line. Journal paths must differ for different destinations.

Last, the file sink probably names its partial file by adding to the final name, which goes past the 255-byte limit. The temporary name needs to be shorter, and a test should write and commit a 255-byte name. The Tree scan, the manifest code and the backup command all change along with this.